When a save leaves rows unwritten, users only see a count ("Davon nicht gespeichert: N"). They cannot tell which rows were skipped or why. The protocol and the summary should name the unsaved rows and their reasons, so users can fix those rows and save them again.

Today SaveRun only increments m_notSaved when a row cannot be written. That happens through recordWritten for a non-database-wide error, or through rowNotFound. The engine's error description is thrown away. SaveReport has error, hint and plain sections, but none for rows that never reached the database. I want a separate block in the protocol, fed by a new SaveReport entry point that takes the key, BLZ, account, BIC, IBAN and a German reason. I don't want to route these rows through Add with a hint, because that would push them into the hints or errors CSV. They were not saved, so they belong in no CSV. The block comes before the error section and appears only when it has entries. That keeps the protocol of a fully successful save unchanged. The BLZ/Konto-Nr/BIC/IBAN line can be shared with Add.

The new section must also be cleared in Start, so a later save does not carry rows over. On the SaveRun side, the step result needs the row and the BIC/IBAN it would have written, plus an optional reason prefix. The summary can list the first few unsaved rows and then "... und N weitere". The test should pin down the exact position and text of the block, that the rows stay out of both CSVs, and that the next Start drops them.